A client that connects to the instance channel, sends only part of a record and then goes quiet without disconnecting stays connected indefinitely. The listener should hang up on such a stalled sender after some time, as it already does for garbage input. Otherwise idle or broken clients pile up connections, and nothing makes sure a half-written record is ever dropped.

The existing test in InstanceChannelTest already feeds the listener a broken sender: the `half` socket writes a full record header followed by "only a part", and then calls disconnectFromServer. That exercises a sender that disconnects mid-record, which the listener handles by noticing the closed connection. It says nothing about a sender that just stops writing and keeps the socket open. That is the case the listener probably has no timeout for today, so the connection lingers. The fix in the listener is some kind of per-connection inactivity or partial-record deadline. Whatever its length, it has to fit inside the wait the test allows.

For the test, I stop disconnecting `half` so it really is a stalled sender, not a vanished one. I keep the rest of the scenario unchanged: the garbage sender, the good sender and the expected received records and answers 2, 4, 6. This confirms the stalled connection does not block other clients or disturb record order. At the end of the client block I assert that `half` is either already unconnected or becomes disconnected within 8000 ms. That pins down that the listener is the side that closes the connection. I also reword the comment to match.